Importing a very tall uncompressed BMP as the message picture is wasteful, or it is refused outright. A 16376-pixel-wide, 6000-row one-bit BMP is only about 12 MB on disk, yet decoding it whole needs roughly 390 MB. Only the top strip that fits the canvas is ever used. Such a file should import normally, keeping just the canvas-sized top-left part, without decoding the rows that are thrown away anyway.

Right now `PictureFiles::read` passes the path straight to a `QImageReader` that has an allocation limit. For a BMP, the whole bitmap is decoded before anything can be cropped to `kCanvasWidth` by `kRows`, so a tall picture either hits the decode budget or costs far more memory than it should. `claimedBmpSize` opens the file a second time by path, only to report "too large" when the reader gives no size at all. I will open the file once and give it to a BMP cropper (`BmpCrop::crop`), which rewrites an uncompressed BMP down to the canvas size in memory. The reader then decodes that buffer, and falls back to the file itself when cropping does not apply, for example with compressed data or other formats. `claimedBmpSize` will take the open device and seek to the start, and `read` needs a new message for the case where the file cannot be opened. Seeking back before decoding is also necessary. Cropping the bytes is better than setting a clip rect on the reader, because the BMP handler probably still reads and allocates every row.

The test builds a 6000-row, one-bit bottom-up BMP whose palette entry 1 is white. It sets the rightmost pixel of the top row and the leftmost pixel of row 31, and sets the first eight pixels of a row just below the canvas. Import has to succeed with full message length. Those two bytes must match exactly and exactly two pixels may be lit. That shows the bottom-up row order, the padding stride, and the cut at row 32 are all handled correctly.